After a restart, every task in the download history loses its timeline. Each task comes back with a single line: the failure message for a failed task, otherwise whatever the task's construction produced. The earlier steps and their times are gone. Users who reopen the app cannot see what happened to a download or when. The history should keep each task's recent timeline with each entry's own time. Files written by older versions must still load, and their one rebuilt line should carry the task's last-change time, not the moment the file was read.

Today the header comment states it directly: the timeline is not stored, and reading rebuilds it. In the decoder, a failed task with a non-empty error message gets one entry stamped with `updated_at.clock_text()`. Any other task keeps the timeline that `DownloadTask` construction produces, which the tests pin at construction time ("09:30:15"), not the task's last change. Nothing of the real history survives a save and load. The plan is to write a "timeline" array after "updated_at", with each entry as {"time": "HH:MM:SS", "message": ...}. I cap it at the last 100 entries (MAX_HISTORY_TIMELINE_ENTRIES) and limit messages to 1000 code points (MAX_HISTORY_TIMELINE_MESSAGE_CHARS), so the file stays bounded.

Reading follows the document's existing leniency rule. A timeline entry that is not an object, lacks a string time or message, has a time that is not a valid 00:00:00–23:59:59 clock, or has an over-long message is skipped, and the rest are kept. If more than 100 entries are stored, only the last 100 are read. When the stored timeline is missing or yields nothing usable, I fall back to the old behaviour. A failed task gets its error message stamped with its last change. Any other task keeps the constructed entry, but I overwrite its time with `updated_at`'s clock text, so nothing carries the moment of reading. Readers that predate this ignore the unknown member, so the format stays backward compatible. The header comment needs updating to match.

Tests should fix several things. The exact written document should include the timeline array in position. A round trip should return the stored entries and times rather than rebuilt ones, including for a failed task. A file without timelines should read with one entry stamped from `updated_at`. The existing round-trip expectations that assumed rebuilt timelines need revising.